Price-level waves stop far too early when the bar range is smaller than the price tick. For example, on a bar with a high of 45.9 and a low of 45.8, where ticks are half a unit, the levels creep toward the bound. The rounded level stays on one tick for several passes, and the loop treats this as "not moving" and quits after only a few levels. Passes should continue until a level actually reaches the bound.

Right now `runPasses` keeps `v` as the rounded second level of the last pass. After the first pass, it breaks when the newly rounded `level2` does not move past `v` toward the bound. That check exists so a direction that runs away from the bound, or stands still, ends instead of spinning until `kMaxPasses`. But the comparison uses `RoundToTick` results. If the ratio step times the bar range is below the tick, the next rounded level can land on the same tick as the last one, and the loop stops even though the unrounded levels are still approaching the bound. The bull, bear and pullback waves all hit this whenever the range is a tenth and the tick is half a unit.

My fix is to keep `goesOn(v)` on the rounded level, so the drawn level still decides when the bound is reached. The progress test moves to the unrounded second level: I store the previous raw value and break only when the new raw value fails to move strictly toward the bound. That keeps the runaway and standstill cases ending after one pass, and creeping now continues. Loosening the rounded comparison to "not away" would also let genuine standstills run to the cap, so I avoid that. The cap comment should now say it bounds loops with a tiny step, and the header doc needs updating. The tests should pin the pass count and the last label for each direction, and check that only the last tested level reaches the bound.